Several unit test files each carry their own small helper for reading a file's whole text, such as a `contents`, `example` or `data` function built on ifstream and ostringstream. Many of them also build scratch paths with a `/` operator on the scratch directory from a separate `ScratchDir.h` header. These copies are duplicated and can drift apart, for example one opens in binary mode and another does not. The tests should share one test-support header for reading text and making scratch file paths, so every test reads files the same way and the local copies can go.

Right now the FileIo tests include "ScratchDir.h" and define a static `contents(path)` that opens the file with std::ios::binary and streams rdbuf into an ostringstream. Paths are built as `dir / "name"` and handed to FileIo::create, exist, remove, open and to std::ofstream. The DirectoryIo tests use the same `/` style. The host-arrangement tests keep their own `example` reader for UNITCMN_EXAMPLES/jobs. The parameter tests keep a `data` reader for UNITCMN_TEST_DATA/params, and that one opens in text mode with no binary flag. So there are several readers that differ in small ways.

The shared header support/TestFiles.h already provides readText, dataText and writeText. readText probably opens in binary as well, since writeText writes binary. I will move ScratchDir's use over to `dir.file(relative)`. That returns a string-usable path and makes it clear a file name is being built, rather than overloading `/`. I choose this over keeping the local helpers because their only purpose is to read a file. I still need to check that ScratchDir in TestFiles.h offers `file` and returns something that converts to std::string and to boost::filesystem paths, because DirectoryIo passes the result to is_directory and exists. For the examples folder I am adding `exampleJob(name)`, wrapped in `#ifdef UNITCMN_EXAMPLES` so that targets without that define still compile the header. The parameter tests switch to `dataText("params/...")`.

There are edge cases to respect. The FileIo tests pass raw UTF-8 ("a\xC3\xA9.txt") and invalid bytes ("bad\xFF.txt"), so `file` must append the name byte for byte with no normalising, or the invalid-UTF-8 test stops meaning anything. The writer test checks "a\nb\r\n" exactly, so readText must be binary or Windows line endings would turn into something else. The parameter XML used to be read in text mode. Reading it as binary could keep CR bytes on Windows, which the XML parser should accept, but I still need to check that.

No test behaviour should change. Every assertion keeps the same expectation and only the way paths and text are reached changes. The existing assertions cover this: empty contents after re-create, the exact bytes after a write, the non-empty directory refusal, and the jig fileName "Phone case 2x2". Once nothing includes it, ScratchDir.h can probably be deleted, and I should search the other tests for leftover includes or `/` uses first.